Building the travel-time grid and running a shortest-path search over it spends much of its time touching freshly allocated memory page by page, probably more than the graph work itself. On Linux the grid's edge array and a search's arrival-edge array, the graph-sized arrays, should be backed by memory that the kernel can serve with transparent huge pages, so those page faults stop dominating. Small allocations should behave as before, out-of-memory should still surface as std::bad_alloc, and grid contents and search results must stay exactly the same. The cell-construction steps also should not be callable from outside the grid.

Today `Grid` keeps every edge in `edgeStore`, a plain `std::vector<GridEdge>`, and `DijkstraComputePaths` fills a caller-owned `std::vector<GridEdge>` of predecessor edges alongside `previous`. Both arrays are sized by the graph and are new memory each time, so the first write to every 4 KB page faults. For graphs of this size, that cost probably outweighs filling the edges or running the 4-ary heap. I want the big arrays to come from 2 MB-aligned blocks with `MADV_HUGEPAGE` advice, so that one fault maps a whole huge page.

I could call `reserve` and pre-touch the memory, or switch the whole program to a different `operator new`. Pre-touching still pays every fault. A global replacement would affect every small vector in the program. A stateless allocator used only by the graph-sized containers keeps the change local. So I am declaring `allocateGraphMemory` and `releaseGraphMemory` in this header and wrapping them in `GraphAllocator<T>`. It has a converting constructor for rebinding, equality that always holds (any instance can free any block), and `deallocate` is noexcept. The alias `GridEdgeVector` names the edge container, so the grid and the search share one type.

The implementation goes in the grid's source file. Requests below half a huge page (1 MB) go to `malloc`, with 0 bytes bumped to 1 so a null return means failure. Larger requests are rounded up to a whole multiple of 2 MB, which `aligned_alloc` requires, and then advised with `madvise` under `#ifdef MADV_HUGEPAGE`. That call is only advice, so its result is ignored. Both paths throw `std::bad_alloc` on failure, which keeps `build`'s existing `catch (const std::exception&)` path working. Both kinds of block are freed with `free`, so `releaseGraphMemory` needs no size.

Other code has to follow. `clear()` swaps `edgeStore` with a fresh empty container; I'll write that as `decltype(edgeStore)()` so it follows the type. The `DijkstraComputePaths` signature takes `GridEdgeVector&` for `predecessorEdges`. Every caller, probably `ShotRayTracer`'s members, needs a look so it holds that type. `nodes` stays a `std::vector<GridNode>` for now. While I'm in the header, I'm also moving `initCell`, `buildCellSides` and `connectCellSides` into the private section, since they are construction steps meant to run in cell-index order from `build`. That needs a search to confirm nothing outside `Grid` calls them. I'll also replace the spelled-out double maximum in `GridNode` with `DBL_MAX` from `<cfloat>`, and bring the brace style in line.

For edge cases, `GridEdgeRange` holds raw pointers into `edgeStore`. Nothing changes there as long as the vector isn't reallocated after the ranges are set, which `build` already relies on. On systems without `MADV_HUGEPAGE`, the code still gets aligned blocks and just skips the advice. A request just under 1 MB stays on `malloc`, and one at exactly 1 MB takes the aligned path and is rounded to 2 MB. That waste is acceptable at these sizes.

A test should pin down the following. A large allocation returns a 2 MB-aligned pointer that can be written across its full size and then released. A small or zero-byte request returns a usable non-null pointer. Grid edges and their ranges match a grid built the previous way. `DijkstraComputePaths` gives identical `previous`, predecessor edges and distances. `clear()` leaves `edgeStore` empty.